When a file is read from a pipe or other stream, reading its block directory forces the whole stream to be read to its end first. That happens only to size a reservation. It delays parsing and can fail on long or endless streams. The directory reader should read no further into a stream than the entries it is about to parse.

In read_directory, I reserve capacity with plausible_entries(count, cursor.available(), width) so that a bogus dir_size or six_four_blocks cannot make reserve allocate more than the file could hold. But available() calls size(), and for a stream source that means filling to UINT64_MAX. The mere act of bounding the reservation therefore drains the whole pipe, or hits the memory cap, before a single entry is parsed. The cursor is gaining available_upto(n), which returns min(available(), n) and only pulls the stream as far as pos + n. The directory only needs to know whether its own entries fit, so I pass the bytes those entries would occupy: dir_size times 12 for the first table, and six_four_blocks times 32 for the 64-bit table.

dir_size is an int32, so widening it to int64 before multiplying by 12 cannot overflow. six_four_blocks is an arbitrary int64, so I saturate at INT64_MAX when it exceeds INT64_MAX / 32. A negative count no lower than INT64_MIN / 32 gives a negative request, and available_upto returns 0 for that, so the reservation stays small; a six_four_blocks below that overflows the multiplication by 32, since only the upper side is saturated. A test should feed a directory over a pipe that stays open and check that parsing proceeds without reaching EOF. It should also check that a huge six_four_blocks does not overflow or over-reserve.